Boolean switch values with blanks around them, such as `--All= NO` followed by a space and a tab, should be read as the plain word. Today's test only covers a single tab after the word. It should also cover a mix of spaces and tabs, so that lenient parsing of on/off words stays reliable.

The strict-values table in CommandLineTodaysConventions already feeds `-a|--All= NO\t|-v|--Verbose=On`. It expects kOk and a result of just "v", meaning `--All=NO` clears the `a` that `-a` set. That input has one leading space and exactly one trailing tab. It would still pass if the value check stripped only a single trailing character, or only tabs. I want the case to prove that a whole run of trailing whitespace of mixed kinds is dropped before the word is matched against true, yes, on, 1, false, no, off or 0. Whether the present trimming already does this still needs a look. Alongside this, the completion-script work is widening what counts as a blank (\r, \v, \f), so whitespace handling is in focus generally.

The smallest change is to make the value " NO \t" and keep the expectation at kOk with "v". Related edges are already pinned and must keep their behaviour. `--All=` with nothing still reports "Invalid value '' at parameter '--All'." with the full list of accepted words, and `--All=maybe` still fails with the same message. The test should confirm that trimming never changes those messages. It should also confirm that the word itself is matched after trimming on both sides.